When the database server ends a session while the program sits idle, the next read fails with an error, although nothing had changed and the read could simply have gone through on a fresh connection. Reads outside a transaction should recover transparently by reconnecting and returning the right result. Inside a transaction the break must still fail, because that transaction is over.

Today records(), value() and hasRows() all call runPrepared() directly. runPrepared() returns null on error, and noteFailure() records that the connection broke so that the next statement outside a transaction connects again. That means the first read after the server drops the session is the one that finds out, and it fails. Only the read after it works. A read has no side effects, so outside a transaction it is fine to run it again. I'll add a private runReading() that calls runPrepared(). If that returns null, m_lost is set and m_inTransaction is false, it clears the failure text and runs the statement once more on the new connection. When it runs it again, it reports an error only if that second attempt also fails. Writes keep going through changed() unchanged, because retrying a write could apply it twice. Inside a transaction the break has to surface, as noteFailure() intends.

The header needs a declaration and comment for runReading(). On the server, the test should use another connection to call pg_terminate_backend on the program's session. It should then check that a value() read succeeds with no error, and that pg_backend_pid differs from the old one. Finally, inside an active Transaction, after the same termination, hasRows must report failure through ok.